The comma-text round trip is only checked on hand-picked lists, so an odd mix of spaces, quotes, commas, tabs or NUL characters could still fail to come back intact. Every short list built from those characters should read back exactly as written.

The existing round-trip test, EveryListReadsBackAsItWasWritten, covers some set of lists, and the neighbouring test shows the rules are subtle: blanks are the control characters and the space, but not NUL. Those are the places where quoting and trimming in TCsvUtility::CommaText and SplitCommaText could disagree. Picked examples can miss a combination, such as an item that is only a tab, a lone quote next to a comma, or an empty item at the end of the list. So I want an exhaustive check over a small space instead of more hand-picked cases.

I take the alphabet a, space, double quote, comma, NUL and tab, and form every item of zero, one or two characters. From those I build every list of length zero to three by extending only the lists that are one item shorter. The empty list and lists of empty strings are included on purpose. Rather than failing once per case, I count the lists that don't survive SplitCommaText(CommaText(list)) and expect zero, reporting the total so a failure shows how many went wrong.